At start-up, only tessel.ini and tessel.log are restricted to their owner. The person's other files stay readable by others and are not mentioned in the log: the chat log, contacts, teleports, telegrams, other trace logs and the cache's pairs. All of these personal files should be restricted to the owner, with each one logged.

According to its header comment, tessel_step_log opens the trace log and then restricts only tessel.ini and tessel.log to the owner. It also removes the settings writer's leftovers and shows one warning box, naming the reason, when the settings cannot be saved. The person's other files are left as they were created. Those are the chat log, contacts, teleports, telegrams, any other trace logs and the pairs in the cache. That is an inconsistency, because they hold just as much personal data.

I am widening the existing step rather than adding a new start-up step. The step already opens the log and handles file modes, so it can write a log line for each file as it is restricted. I keep the single warning box tied only to the settings-save failure, so a failed restriction on a minor file produces a log line and no popup. Some files may not exist yet, and the implementation should probably skip those quietly. The header comment needs updating to match. A test should check the owner-only mode and the log line for each file kind, and that only one box appears.